Merging files whose titles differ only slightly, for example "Name" in one file and "name " in another, gives two half-empty columns. There is also no way to keep just the columns that every file shares, and no way to say what a missing cell should hold. The merge should offer --join-near, which folds near-matching titles into one column and says so when a pair has to stay apart. It should offer --common-columns, which keeps only the titles found in every file. It should also take a fill value for cells of columns that a row's file lacks. Without these options, output must not change.

Today StreamMerge reads each file's title line through PlanOf. The titles go into the TTitleRow: they are placed against given columns if there are any, and appended otherwise. The result is a per-file column map stored in the plan. Once every title line is read, the title row writes itself and CopyRows copies the rows at a width of titleRow.ColCount() - 1. The column set is therefore the union of all titles, taken exactly as spelled. Nothing can merge two columns, drop one, or put anything but emptiness in a cell whose column the file lacks.

Whether two near titles may be joined, and whether a title is common, depends on every file's titles. So this cannot be decided while each title line is being read. I could teach TTitleRow to rewrite itself, or read the files twice. A simpler route is to leave the title row as it is and gather what the decision needs as the lines go by. That means the sources of each column per file (through AddFileSources) and, for --common-columns, each file's title keys (through AddTitleKeys). After that I work out a column change once and remap every plan's column map through change.newColumn. The header comment should promise this too: only the column maps change. The copying code then needs only the new width and the fill. I copy a file's titles before they are moved into the title row, and only when one of the options is on, so a plain merge does no extra work.

After the change, the title line comes from the changed titles through WriteTitleLine instead of titleRow.Write. The width becomes titles.size(). Without either option, titles is titleRow.Titles(), which is probably the same count as ColCount() - 1. That is worth checking so the plain path stays byte-identical. The remap indexes newColumn by the stored column value, so the slot convention ColumnChange uses for "no column" needs a look. The report code reads newColumn[column + 1], which suggests index 0 is reserved.

There are several edge cases. A file without rows still has to count toward common columns. So the sources and keys are recorded before PlanOf returns nothing for it. If --common-columns leaves no titles while there were some, every row would be written as an empty line, and an empty line reads back as a row of one empty cell. I refuse that merge with "No title is in every file: keeping the common columns leaves none". A near join that cannot happen, because one file fills both columns, is reported through the keptApart callback along with the titles, so the command line can print a note. I also need to check how the source column's title interacts with --common-columns and the joins. It should probably never be dropped or joined.

Other pieces have to change alongside this. TMergeOptions gains joinNear, keptApart, commonColumns and fill. The row copier needs a cell-by-cell path that writes the fill only where the file has no such column. A column the file does have, but that a short line leaves out, stays empty. CopyInPieces must pass fill through. The report needs to show what --join-near and --common-columns would do, and the command line wires up the arguments and prints notes on a line of their own.

Tests should cover these cases:
- Two files with near titles merge into the first column when --join-near is given.
- The kept-apart note appears when one file fills both columns.
- --common-columns drops titles missing from any file, including files that have only a title line.
- The refusal fires when no title is shared.
- Fill appears only in absent columns and not in cells a short line leaves out.
- Title-only and columns-only runs show the changed titles.
- With no option set, output matches the current merge exactly.